The test SummaryOfManyListedPdusReadsAsTheLinesOfTheirFrames has a comment line and a declaration line that run past the project's line-length limit, so the file doesn't match the formatter's output. Rewrap them to fit the limit without changing what the test does or checks.

Inside the round loop of SummaryOfManyListedPdusReadsAsTheLinesOfTheirFrames, two lines are too wide. One is the comment explaining that the stored frame is built from pairs of the trimmed line, with a lone digit left out. The other declares octets by calling QByteArray::fromHex on pairs.left(pairs.size() / 2 * 2).toLatin1(). Both probably exceed the project's column limit, so the formatter flags this file.

I'm only changing layout. The comment wraps so that "out." moves to its own comment line. The octets declaration breaks after the equals sign, and its initializer goes on a continuation line indented by the formatter's usual amount. I'm not restructuring anything else, such as splitting the truncation into its own variable, because that would change more than formatting needs. Nothing else has to change, and the test's assertions and behavior stay the same.